The simulator host behaves unlike the real simulator in two ways, and gauges that depend on either break. First, a mouse event is delivered to a control with the point in the gauge's own pixels. The simulator gives that point relative to the top left corner of the hit rectangle, so any control that reads the click position reacts wrongly. Second, gauges are never told when the panel window they sit in opens or closes. The simulator sends them the panel-opened and panel-closed services as a frame begins. The host should do both the way the simulator does, so gauges under test see the same inputs.

Right now `SimHost::Mouse` calls `FindClickTarget`, which calls `FindMouseRect` on the gauge's mouse rectangles and gets back only the matching rectangle. It then calls `rect->function({x, y}, event)` with the gauge-pixel point unchanged. `FindMouseRect` already works out each child's `left` and `top` from the stack of parent origins to test containment, and then discards them. The simplest fix is to return that corner through an optional out-parameter that defaults to null. I would rather not recompute the corner in `Mouse`, because that would mean walking the parent nesting a second time. The other callers of `FindClickTarget` and `FindMouseRect` can then stay as they are, thanks to the default argument. `Mouse` subtracts the corner before calling the function. `Click` probably goes through `Mouse`, and that still needs a look to be sure it gets the fix too.

For the window services, the host needs to remember which of our panel's windows it last saw open. I'll keep a `std::set<uint32_t>` of idents. At the start of each frame in `RunOneTick`, before the clock advances and before pre-update, I walk `PanelLayout()` and ask `platform::sim::IsWindowVisible` for each window. When the answer differs from the set, I update the set and send `kServicePanelOpened` or `kServicePanelClosed` to every `panel_.Instances()` entry whose `window` matches, using the per-gauge `SendService`. Sending only on a change, rather than every frame, matches the stated meaning of "since the last call".

The set starts empty. That means any window already visible at the first frame gets an opened service then, which seems right for a panel that opens with the session. If a window opens and closes again between two calls, it produces no service. The per-gauge `SendService` presumably handles returning from the module itself, but that is worth checking.

Tests should cover three things. A click on a nested child rectangle should reach the function relative to that child's top left corner. Showing a window should send service 16 once, and only to that window's gauges. Hiding it should send 17 once, and further frames with no change should send nothing.